The test helper types in this socket test file, the recording window and the keeping event loop, are open to further derivation even though nothing is meant to inherit from them. They should be closed to subclassing so that their intent is explicit and the compiler enforces it.

Two structs in this test file subclass project interfaces and override virtuals. RecordingWindow derives from TMessageTarget and overrides WindowProc. It records every wParam in Handles, and in Order it records the low word of lParam for WM_SOCKET_NOTIFY or else the message itself. KeepingLoop derives from TEventLoop and keeps every callback passed to AddWatch, returning the new size of Watches. Each is a leaf test double, but neither says so. Code elsewhere in the project is being split into smaller classes, so it seems a good time to state this intent in the tests as well.

I mark both structs final and leave their bodies alone. That documents the intent, and it probably lets the compiler devirtualize calls made through the concrete type. Making the overrides final one by one would leave the types open, so I close the class instead. The only thing that can break is a subclass of either struct. I still need to check that no other test derives from them. Behaviour does not change, so the existing tests compiling and passing is the check.